The checker refuses any switch with more than 384 cases, and that is the wrong measure. A note map of 2,048 consecutive keys builds quickly, because the library reaches runs of nearby values through a jump table, yet it is refused. Meanwhile, many switches of 384 widely spaced values pass together. The distance from a switch's start to each of its cases, which the library also reads through, is never weighed either. Switches should be judged by what the compiler actually does with them, so that dense tables pass and truly expensive scripts are refused.

Today the tokenizer pass counts `case` keywords in the frame marked `switchBody`. Once one switch passes MAX_CASES it raises `Excess::cases`. Nothing else about a switch is weighed. That count treats `case 0`…`case 2047` the same as 2,048 values far apart. Yet the library compiles them very differently: it compares the switch's value with its cases one by one, except that a run of more than two values at most 5 apart becomes a table of jumps. Its time grows with the cube of those comparisons. The per-switch count also never adds up across switches. And every case, `default` included, is a jump target from the switch's start, which the library reads code up to, as it does for returns.

So I mean to keep the numbers each case is written with and count the comparisons at the switch's end. While the switch body's frame is on top, a `case` starts reading its value. I note the frame's index in `caseFrame_` and collect tokens until a `:` at that same frame depth, so a colon inside parentheses or brackets does not end it early. A leading `-` sets a sign. A value counts as known only if it is then exactly one `asTC_VALUE` token that parses as an integer. The parser takes decimal, 0x, 0b, 0o and 0d prefixes and gives up past 64 bits. Known values are truncated to 32 bits, since the library keeps case values that way. That matters because two literals that differ in 64 bits may collide or sort differently in 32. Anything else, such as a constant, an enum value or an expression, goes to `otherCases` and is counted as compared alone. That is a safe over-count, because I cannot evaluate it here.

When the body closes, `weighSwitch` sorts the values and walks runs in which each value is within 5 of the previous one. A run longer than two costs two jumps, or one if it is the last run. A shorter run costs one jump per value. I add one jump for the library's own test of the largest value, plus the unknown cases, then cube the total and add it to a saturating `switchCost`. Against MAX_SWITCH_COST, 811 values ten apart pass and 812 do not. When this is the first excess, the refusal points at the switch's row, not wherever the closing brace sits. I free the vector afterwards so long scripts do not hold it.

I also charge each `case` and `default` to `jumpCost` by the tokens since the body opened (`switchAt`). This reuses the existing jump bound rather than adding a new one. It is what stops a script of many dense note maps, which are now cheap on the comparison side.

Beyond this file, `Excess::cases` becomes `Excess::switches` with a new sentence. The jumps sentence has to mention cases from their switches' starts. MAX_CASES gives way to the cost constant in the header, with its timings documented. The benchmark scripts need a switch near the new bound and a large consecutive note map.

Tests should pin down the 811/812 boundary for values ten apart, with the line naming the switch's row. They should check that constants count alone whatever they hold, that a dense consecutive switch well past 384 cases is accepted, and that the jumps line now reads with cases. Negative and prefixed literals deserve a case too, so that a wrong sign or base does not silently split or merge runs.